The span filler's pixel loop can only be entered with a triangle's full plane setup. It works out each row's starting values itself from base + d_dx·x + d_dy·y, so any other path that already has a row's starting values cannot reuse the shading loop without copying it. Spans where t does not change along the row still look up the texture row on every pixel. Flat spans pay for an odd-pixel test before their two-at-a-time loop, and that test often mispredicts on short spans. The aim is one shared, fast pixel loop whose output is unchanged.

Today fill_affine_span does two jobs at once. It evaluates every value's plane at (x_start, y) from s.base, s.d_dy and s.d_dx, wrapping modulo 2^32. Then it runs the pixel lambda: depth test and store, texel fetch with the colour key, colour store, and a step of z and the varyings whether or not the pixel was written. SpanSetup carries base, d_dx and d_dy next to the buffers, texture pointers, key and flat colour. The loop indexes from -(x_end - x_start) up to 0 against pointers to the row's end. Flat triangles take two pixels per turn after peeling an odd one first.

I want the part that shades a row to stand apart from the part that finds where the row starts. I'll move the per-pixel fields and d_dx into a base struct, SpanPixels, with an always-inline fill(row_start, x_start, x_end, start). Here start holds the values at the first pixel, in d_dx order: z first when depth-tested, then the varyings unless the triangle is flat. SpanSetup then derives from it and adds only base and d_dy. The comment will say these are for rows cut by the clip rectangle, since other rows can probably be stepped on incrementally by their caller rather than evaluated from the plane. fill_affine_span shrinks to filling a start array with the same plane formula and calling fill, so its results stay bit for bit the same. I'll keep it noinline so each variant still gets one out-of-line loop.

I considered a separate stepping loop, or passing the plane into fill. A separate loop duplicates the delicate depth/key/step order. Passing the plane would force every caller to carry base and d_dy it may not need.

fill also takes a OneRow template flag. When t's d_dx is 0, every pixel of the row reads the same texture row. So I compute last_row minus ((h1·t) >> 32)·width once and index only by column. The flag needs a static_assert that the format is textured. Varying 1 must not be stepped under OneRow, which the unrolled step skips with k != 1. The caller has to guarantee the zero step. If it passes OneRow with a nonzero d_dx for t, the texels silently come out wrong. That is the main edge case to keep in mind where the flag is chosen.

For flat spans I'll drop the pairing and go one pixel per turn. Spans are short, and the parity test before the pair loop is a branch that misses about half the time, which costs more than the saved loop count. The early break on a failed depth test or a keyed texel must still fall through to the value steps; the do/while(false) shape keeps that. The start array uses size rather than count, probably so a format with nothing to interpolate still declares a non-empty array, while only count entries are filled.

Tests should compare the rendered colour and depth buffers against the current behaviour on a range of spans. The flat cases should cover lengths zero, one, odd and even. The depth-tested textured cases should have some pixels rejected by depth and some by the colour key, so that stepping after a break is checked. Values near wraparound should show the modulo-2^32 plane sums hold. A span with t constant along the row should give identical output through the OneRow path and the general path. It is also worth checking that every caller of fill passes start values in d_dx order.